The item summary reads each inventory field by spelling out its column name as a string literal: ItemName, Location, OriginalCost, DatePurchased, WarrantyLife, DateAdded and DateChanged. A typo or a renamed column compiles fine and then yields empty or zero values at run time. The summary should read these values through the shared, typed description of an inventory item that the dialog, export and report code are moving to. Its output must stay exactly as it is today.

Today itemSummary takes a table::Record and picks values with asString, asFloat, asDate and asInteger, each keyed by a hand-written QStringLiteral. The problem is that the column names live only as scattered literals. The item page rows, the export field list and the report card pairs are being moved onto an inventory::Field enum and inventory::fieldName, so this function would be the odd one out still coupling to raw names. I could pass F::ItemName through fieldName into the same asX calls. Wrapping the record once in an inventory::Item reads better here, because each value then comes out with the right type through accessors like name(), location(), cost(), purchased(), warrantyMonths(), added() and changed(). The type knowledge, such as warranty being an integer and cost a float, then sits in one place instead of at every call site.

The logic around the values must not move. Cost is shown only when it is above zero. The purchase line and the warranty block appear only for a valid purchase date earlier than now, and the warranty only when months is above zero. Date Added and Date Changed are always listed. I still need to check that Item's accessors return exactly what the old record calls did, especially for missing or invalid dates and empty numbers, and that Item keeps only a reference to the record or copies it cheaply. A test should feed a record with a future purchase date, zero cost and zero warranty, and another with all fields set. It should confirm the line lists match the current output.